When Quillan is already running and the user double-clicks an album or photo in the file manager, the running editor comes to the front but the file is not opened. The second start drops its arguments. The running editor should open what it was given.

Today main builds SingleInstance from defaultKey(). When tryBecomePrimary fails, it calls notifyPrimary() with nothing, so the primary only emits raiseRequested, and the command-line files of the later start are lost. The fix is to have main pass QCoreApplication::arguments().mid(1) to notifyPrimary. The primary then needs a second signal, openRequested, that carries the list. I connect it to a new window method, openFromAnotherStart, which forwards to the lifecycle code. That code opens an album after the save question and adds media files as if they were dropped. I keep the raise connection as it is, so a bare second start still just raises the window.

At the same time, the lock and socket move into a per-user runtime folder with a uid-based name, instead of a temp key built from the USER variable. That is why the constructor now takes a folder and a name. The message format matters because a path can contain a line break or percent signs, so each argument is percent-encoded on its own line. The test should send such an odd name and check that the primary receives the list whole. It should also check that a plain notify emits no open request.